Every album build decodes every picture again to make its thumbnail, even when the picture has not changed since the last build. On large photo collections this makes rebuilding the album slow. Thumbnails of unchanged pictures should be reused from one build to the next, and the work should run in parallel.

Today AlbumDay::WriteItems reads each picture's facts and decodes it inline while writing the page. That means one thread does all the decoding, and it repeats it every time, because the PhotoAlbum folder is deleted and rebuilt on each run. I plan a separate thumbnail pass before WriteAlbum, backed by an on-disk cache that sits beside the album and is keyed by path, size, last-write time, box shape and quality. The page writer then has to find that cache without every writer taking a new parameter. AlbumSettings already travels everywhere, so I give it a ThumbnailCache_CL pointer. A forward declaration in the header is enough, which keeps the header light.

The pointer defaults to nullptr. Settings built elsewhere, with no cache, must still work by falling back to making the thumbnail directly. BuildPhotoAlbum can no longer hold the settings as const, because it sets the pointer after constructing them. Tests should pin down two things: an unchanged picture is not decoded on a second build, and an album built without a cache still gets its thumbnails.